The parser spends extra work on every column reference it reads: it gathers all the dotted parts of a name in one list, then copies the last part out as the column's text and drops it. Since this runs for nearly every name, it should do less, while columns, qualified stars and function calls come out exactly as before.

Right now the name-reading code pushes every part into one `parts` vector. A qualified star takes that vector whole as its qualifier, and a function call gets it whole too. A column copies `parts.back()` into `column->text`, pops it, and moves the rest into `qualifier`. So every plain column costs a string copy and a vector push and pop, even with no dots at all. I keep the newest part in its own string `last` and keep a separate `qualifier` for the parts before it. On each dot, `last` moves into `qualifier`, and the part after the dot becomes the new `last`. A column then just moves `last` into its text. A plain name builds no qualifier.

The other paths must still get the same parts. At a star, `qualifier` holds exactly the names before the dot, which is what `parts` held there. For a function call I push `last` into the qualifier before handing it to `functionCall`, so it still gets every part. Tests should pin the split for `A`, `T.A`, `S.T.A`, `T.*` and `S.F(...)` so the output stays the same.